In the lean step, when the Deinterleave's only effect is copying its input into channelFrame, that copy is wasted work. channelFrame is read only by the window FIFO, and the transform reads the same frame. The window FIFO needs to be able to take its update straight from the frame held elsewhere. It must leave exactly the state the normal update from its input port leaves, so lean and literal runs stay identical.

Today the FIFO's update reads its input frame from the input port. When the lean step skips the Deinterleave and points channelSource at its input, channelFrame is never filled, so the ordinary update would store stale values in the ring. I add an update that reads the frame from a given pointer laid out like the input port. It calls storeFrameInRing with the same shape (frameRows, ringRows, channels, channelMajor) and the head in iWork[0], so only the source differs. I am not trying to stretch the no-copy path to cover this. That path only applies when the frame already sits in the ring's next rows, which is not true here. The model update calls the new function for filterFifo when channelSource is set, and the trace comparison stops checking channelFrame.

The test runs two harnesses side by side for several frames. One steps normally and the other uses the new update. After each frame, discStates and iWork must match. The shapes cover a ring as long as the frame (8192/16384), a ring shorter than it, rings longer than it, more than one channel, and both layouts. This catches any wraparound or layout mistake.